The routine that prepares each outgoing UDP datagram has grown into one long function. It mixes choosing the destination, failing bad datagrams, and running the send filter both synchronously and asynchronously. The handling of a datagram the filter drops is written out twice, once per filter mode, and the two copies can easily drift apart. I want this code split into readable steps with a single path for each outcome. Behaviour must not change: the same errors for the same datagrams, the same filter semantics, and the same reporting of dropped datagrams as sent.

Right now `doPreSend` does everything in one pass. It takes the current packet. On a connected socket it rejects any packet with `sentToHost` and otherwise points the packet at `m_cachedConnected`. On an unconnected socket it waits while `resolveInProgress` is set, passes on `resolveError`, or picks an address from `resolvedAddresses` through `getAddress`. It then checks that the chosen family has a socket descriptor and fails only that datagram if not. After that it either sends directly or runs the filter. The filter part copies buffer, address and tag into locals. In the async case it posts to `m_sendFilterQueue` and back to `m_socketQueue`. In the sync case it calls the filter inline or through `sync`. Each branch then ends with its own copy of the drop handling: notify with the tag, end the current send, dequeue the next.

The duplication is the real problem. Both drop paths do the same three things today. Any future change, for example to how a dropped datagram is reported, has to be made twice. So I am splitting the work. One step fills in the destination and returns the error that fails the datagram, or null. The sync filter call returns a bool. The async hop carries that bool back. One finishing step either calls `doSend` or reports the drop. `doPreSend` becomes a short dispatcher that mirrors the decision structure the code already has.

The resolve wait does not belong in the destination step, because it is not an error. It suspends and resumes the send source and returns without failing anything. I keep it in `doPreSend`. It still has to be skipped for connected sockets: the old chain tested the connected flag first, so a connected socket never waited on resolution. I keep that order by guarding the wait with `!(m_flags & UdpFlagConnected)`. Inside the destination step, the connected branch still comes first, so `resolveError` and `resolvedAddresses` stay irrelevant to connected sockets. The per-family socket check still runs only when there is no error and an address is present, so an error from `getAddress` is passed through unchanged.

The shared finishing step needs the tag of the dropped datagram. I read it from `currentSendPacket()` instead of capturing it. In the sync path the current send is the packet just filtered. In the async path the completion already returns early unless `socket->m_currentSend == packet`, so a close or a time-out in between still has the last word and the packet read is the right one. That check has to stay in front of the finishing call. `filterInProgress` still has to be cleared whether or not the send is still current. The sync path still calls the filter directly when `isSocketQueueOrMarked(m_sendFilterQueue)`, to avoid a sync hop onto our own queue. It now passes the packet's fields by reference instead of copying them first. The async capture still copies buffer, address and tag, because the packet may change after we leave the queue.

The new private members need declarations in the header next to `doPreSend` and `failCurrentSend`. The destination step takes the packet by reference because it writes `address` and `addressFamily`. The filter steps take it by const reference or shared pointer.

Tests should cover each outcome, since this is meant to be behaviour-preserving. A connected socket should reject a packet sent to a host and should deliver an address-less packet to its peer. An unconnected socket with no destination should fail that datagram, and so should a destination whose family has no socket, while the socket itself stays open. A sync filter should not deadlock when its queue is the socket queue. A filter that drops a datagram should report it as sent with its tag, in both modes, and the next datagram should dequeue. Closing the socket during an async filter should produce neither a send nor a notification.